The FLinearColor struct offers equality and CopyWithNewOpacity but no arithmetic, so code that scales, tints or blends colours will not compile against it. It needs scalar multiply, component-wise multiply and add, matching the engine's FLinearColor, including how alpha is treated.

Today FLinearColor holds R, G, B and A with a four-float constructor, CopyWithNewOpacity, == and != operators, and the White and Black constants, and no arithmetic. Any expression like Color * 0.5f, Tint * Base or A + B fails to compile. I want these to behave exactly like the engine's operators, so that colour maths written against this struct gives the same results. The key point is alpha: the engine multiplies and adds alpha along with R, G and B, and does not leave opacity untouched. I follow that, and I note it in a comment, because a caller who wants to keep the opacity has to follow up with CopyWithNewOpacity. That behaviour is easy to assume wrongly.

I make the operators const members and constexpr. This probably relies on the four-float constructor being constexpr, which still needs a look. I add only the three forms I need, with no compound assignment and no scalar-on-the-left form. A test should check that a scalar multiply scales alpha too, that the component-wise product and the sum act on each channel on its own, and that the results compare correctly with ==.